The corner wardrobe code and its sibling wardrobe classes read like two codebases stitched together. Our own finish helpers, the row-side reader and its result type, and our file-local constants still carry German names and a k-prefixed style, while everything around them is English with UPPER_CASE constants. New readers stumble over this, searching is awkward, and reviews are slower. I want our own helper names, fields, header and local constants to be English and consistently styled, with no change at all to behaviour: the same keys set, the same finishes written, the same hinge mode and alignment arguments.

The corner wardrobe handles finishes through a small set of project helpers: AusfIndex looks up a finish's variable, AusfWert and AusfWertVonVI read a value, AusfKeySetzen marks it as a property key, and AusfSchreiben writes it. SetAlignByDrop calls LiesReihenSeiten from BrakvelReihenSeiten.h and passes the aussen, mitte and gaTyp fields to GA_SetAlignByDrop. Two file-local constants, kAnschlagWechselModus (1) and kSchluesselBitKorpus (1), use a prefix style that no other constant in the file follows. The logic works. The problem is that our own vocabulary is in German and the style is mixed.

I want to rename only what we own. The finish helpers become English verb or noun names. The row-side header, its struct, its reader and its three fields move to English terms: outer, middle and a row kind. The local constants become UPPER_CASE and describe their purpose. Platform identifiers stay exactly as they are, because they belong to the framework and are not ours to rename. That covers GetAusfFamilie_VonProgproperties, FrontAnschlagWechselEinzelFront, GA_SetAlignByDrop, the VAR_ZR_ and VI_ constants, and the class names themselves. Renaming those would mean wrappers or aliases, which only adds a second layer of names to remember. I will also leave the C_BRAKVEL_ECKSCHRANK_PO class name alone. The same goes for catalogue-facing constants like PRAEFIX_0QUER and ARTIKEL_INFO_AUSFBIT_SPALTE, which probably mirror data definitions.

A few details need care. The hinge-change mode is 1 in the corner wardrobe but 10 in the GA_SCHRA wardrobe. Both files will use the same constant name HINGE_CHANGE_MODE, and each must keep its own value. That works because each constant sits in an anonymous namespace, so the two names cannot collide at link time. The carcass key bit stays a bitwise test against VAR_ZR_SCHLUESSEL_BITS_L with the value 1. The GA_SCHRA file tests the literal 1 directly, and I will leave that as it is rather than widen the scope. The finish 503 write keeps its order, and it still takes the carcass value just read.

The renamed header changes where the include sits. The include list is alphabetical, so BrakvelRowSides.h moves after BrakvelRoofCut.h. In the modular files it simply replaces the old line in place. The argument order to GA_SetAlignByDrop must stay outer, middle, kind, so that the three fields map one to one with no swap.

The renames reach past this file. The modular wardrobe, the sliding-door modular wardrobe and the GA_SCHRA wardrobe all call the same finish helpers. The helpers' declaring header and their definitions need renaming, and the row-side header has to be renamed or replaced along with its implementation. Any other caller of the old names, such as other article classes, probably exists too, and a project-wide search has to catch them all in the same change, or the build breaks. While I am in those files I will also rename short local variables like k537, f503, wieKorpus and verblend to descriptive English names, with no change in logic.

There is no new behaviour to test, so the main check is that the whole project compiles once every old name is gone. A regression test, or a before-and-after comparison of a corner wardrobe recompute, should pin down four things. The same finish variables become keys with the carcass key bit on and off. The 503 finish receives the carcass value. FrontAnschlagWechselEinzelFront receives mode 1 here and 10 in GA_SCHRA. GA_SetAlignByDrop gets the same outer, middle and kind values it got before.